Every platform environment currently works out settings on its own: it reads the settings file beside the program when it is built, merges it with the environment variables, and fixes the colour mode from ORBILOGE_COLOR at that moment. That leaves policy in the operating-system layer, repeated per platform, and the test environment hard-codes a pre-read settings file. The platform layer should expose only raw access (environment variables, the program's folder, reading a small file, applying a colour choice), so settings are resolved once, in shared code, and tests can place a settings file on a fake disk.

Today FakeEnv keeps a map of environment values and a ready-made SettingsFile, and answers setting and settingOrigin by calling resolveSetting on the two, while settingsFile hands the file back directly. The real environments do the same through a shared base: PosixEnv builds its SettingsFile from /proc/self/exe at construction and decides a const colour_ from setting("ORBILOGE_COLOR") right there, and the Windows environment mirrors it. The cause of the awkwardness is that the Env interface carries both the lookup rule and the system calls, so the fake has to reproduce the rule rather than just stand in for the system.

I am narrowing Env to primitives: environmentVariable, programFolder, readSmallFile with a byte limit, and chooseColour, with SmallFile and readSmallStream shared in env.h. The fake then only needs data: the variables map, a program folder string that is empty when unknown, and a map from path to SmallFile where any other path reads as not found. A helper that puts the program in /opt/orbiloge/ and stores a file at /opt/orbiloge/orbiloge.ini lets tests drive the settings-file path exactly as the shared code will build it, trailing separator included, as the POSIX folderOfProgram now returns. The fake ignores maxBytes; the limit is probably best tested on readSmallStream itself. It records the last ColourChoice, starting at kAuto as the interface promises.

The code that resolves settings must now call these primitives, and every test that filled `file` needs moving to putSettingsFile; that still needs a look. Tests should pin down that a variable beats the file, that a missing folder or file means no value, that a file's problem is reported, and that the colour choice reaching chooseColour follows the setting.